The report designer's property editor lets a user set values that the template loader later refuses. Holding Page Down on Width or Height gives negative sizes, and the font size can go to zero or below. On a small page such as a card, the four margins can together take up the whole page. "Add group" can be pressed without any limit. Such a template saves without complaint and then fails to open. The editor, and keyboard moves and resizes in the designer, should only offer values that a template can hold, so that anything it saves loads again.

Today every geometry field in the property editor is built by one helper. It takes a single maximum and sets the range from minus that maximum to plus it. That fits Left and Top, but it also lets Width and Height go to -1000 and the font size go down to -200. The margin fields are each fixed at 0 to 100 mm, whatever the page size. On an 85.6 by 54 mm page, four margins at their maximum leave no printable area. The "add group" button appends a ReportGroup every time it is clicked. Keyboard nudging in moveSelected keeps width and height at 0.5 or more, but has no upper bound, and translate lets a component drift to any position. The loader enforces its own limits, so the designer can write files that it cannot read back.

The fix is to make the editor's ranges match what the template accepts. I will give the spin helper a separate minimum and maximum. Left and Top keep -1000 to 1000. Width and Height get 0 to 1000. The font size takes its bounds from ReportTemplate (kMinFontPt, kMaxFontPt), so there is one source of truth and no second copy of the numbers in the designer. "Add group" returns early once groups reach kMaxGroups. I prefer this to validating on save: the user never reaches a bad value, and saving stays simple.

Margins need a limit that changes with the page. Each margin's maximum is the page dimension, minus the opposite margin, minus kMinBodyMm. I clamp that to 0..100 so the old ceiling still holds and a tiny page never gives a negative maximum. This recalculation has to run after any margin changes and after landscape is toggled, because toggling swaps pageWidth and pageHeight. It also has to run once at construction, after all four margin spins exist. It cannot run inside pageSpin, because the lambda reads m_marginB before that field is created. One edge case: when a new maximum falls below a spin's current value, QDoubleSpinBox clamps the value and emits valueChanged. That re-enters the handler, which writes the template and recomputes the limits. Each step only lowers values, so this should probably settle quickly, but I want to check it on the landscape toggle. The order in which the user raises margins decides which side gets the space. That is fine, as long as the body never goes below the minimum.

For moveSelected I will reuse the editor's own bounds rather than repeat constants. Resizing clamps between 0.5 and m_w/m_h maximum. Moving uses moveTo with x and y clamped to the ranges of m_x and m_y. So what the arrow keys can reach lies within what typing can reach. The 0.5 floor on resize stays, even though the Width field itself now allows 0.

The ReportTemplate constants must exist and match the checks in the loader. I still need to confirm that they are declared where the designer can see them, and that the loader really enforces these bounds, such as rejecting negative widths and undersized fonts.

A test should use a card-sized template with zero margins and open the designer. It should select a label, press Page Up on every margin field, Page Down on Size and Width, and save. Loading the file back must succeed. The left and top margins must be positive, and the body in both directions must be at least kMinBodyMm. The font size must equal kMinFontPt, and the width must be exactly 0.